Several internal helpers take a bare boolean that changes what they do, and the call sites read as FindItem(key, true), Start(exe, args, true) or FindTopWindow(cls, cap, 0, false). From the call alone a reader cannot tell whether true means "move the found entry to the front of its bucket", "capture stdout" or "skip hidden windows", and it is easy to flip one by mistake. I want each call site to say in words what mode it asks for, without changing any behaviour. The public Find(key, optimize) on the string map should keep working as it does now.

Today CStdStringPtrMap::FindItem takes a bool optimize. When it is true and the match is not already at the head of its bucket, FindItem unlinks the item and moves it to the front. Insert calls it with true, while Set and Remove call it with false, and Find passes its own optimize flag through. At those call sites "true" and "false" carry no meaning. The test helper TestProcess has the same problem in two places: Start has a captureOutput bool, and FindTopWindow has a visibleOnly bool.

I'll swap each private or helper bool for a small scoped enum that names both states. FindItem gets Lookup with Plain and MoveToFront. Start gets OutputMode with Inherited and Captured, and FindTopWindow gets WindowFilter with VisibleOnly and HiddenToo. The defaults stay as they were: Inherited matches the old false, and VisibleOnly matches the old true. I thought about only adding comments at the call sites, or using named bool constants. Neither stops someone from passing a stray bool, and an enum class does. Inside the functions I turn the enum back into the bool the existing code needs. Start computes a local captureOutput, and the WindowQuery still gets a bool. That keeps the bodies untouched.

Find is public and keeps bool optimize, so it maps true to MoveToFront and false to Plain at its boundary. External callers of Find need no change. Insert's duplicate check keeps moving the match to the front, and Set and Remove still leave the order alone. FindItem is const yet relinks items. That was already the case, and I'm not touching it here.

Every caller of TestProcess::Start and FindTopWindow that passes an explicit bool must switch to the enum. Those callers probably live in test files I still need to look through. Callers that rely on the defaults are unaffected. The header comments should lose the bool wording. Existing tests should keep passing as they are. If anything, one check worth adding is that Find with optimize true still returns the same data after the item has been moved to the front of its bucket.